The main result window can still be opened from a result form's prepared texts alone. A window opened that way has a Chart menu without the chart's other pages, and its print and export work from a frozen copy of texts instead of the chart. Every result window should be opened from a chart, so the menus and outputs stay complete and consistent.

Today MDI has a public constructor that takes a ResultFormTexts, a public one that takes a Chart, and a private one that does the real work. The chart constructor builds texts through WithPanchangaRows(ResultTextsOf(*chart, SystemMonthNames()), *chart). The texts-only constructor passes a null chart, so AddChartPages is skipped behind `if (chart)`. The print and export actions, and frmDisplay too, are given the texts, not the chart. This split is why the Chart menu can come out partial.

Now that frmDisplay takes a shared Chart and makes its own labels, and AddChartOutputActions takes a Chart, I can drop the texts overload and the private delegating constructor. MDI then has one constructor that hands the chart to frmDisplay, AddChartPages and AddChartOutputActions. With the null-chart path gone, the guard on AddChartPages goes too, and so do the includes for ResultTexts, TimeLabels and SystemMonthNames. I could keep the texts overload and build a chart from it, but a chart can't be rebuilt from its captions. Any caller that still opens MDI from texts, probably in tests, needs a look. A test should check that a window built from a chart always has its chart pages and output actions.